The main form's connection and search behaviour needs to be fixed in place by tests. Two things matter to users.

First, a connection attempt to a port where nothing answers must be cancellable. While the program waits, a wait box should offer «Отмена». Pressing it should end the attempt at once and report «Соединение отменено.». The link should end up closed, the form usable again, and no wait box left behind.

Second, searching for the register should fill in both the port and the speed it actually answers at. Opening the port list should refresh the ports, including the emulator entry, without losing what the user typed.

The form tests already cover connecting: `connectFailures` ends by connecting to the bench emulator, checking `deviceModelId` is 250 and disconnecting. Nothing covers two paths a user hits early. One is giving up on a port that stays silent. The other is letting the program find the register instead of typing the port and speed by hand. I want both fixed in place. For cancelling, I also want a bound on how fast it takes effect, since a cancel that waits out the whole read time-out is what makes people kill the program.

For cancelling, I use a `PtyPeer` that is started but never answers and put its slave path in `comboCOMPort`. `connectFR` probably runs its own event loop while it waits, so I can't click anything after it returns. Instead, a single-shot timer on the window fires after 800 ms. It looks among the window's `WaitForm` children for a visible one whose `butTerminate` button reads «Отмена», starts a `QElapsedTimer`, and clicks it. Checking the text as well as visibility guards against pressing that button in some other state of the box.

After `connectFR` returns false, the test checks four things:
- The timer was started, so the click really happened.
- Fewer than 200 ms have passed since the click; the elapsed value goes into the failure message.
- The status reads «Соединение отменено.».
- The link from `mpLinkSettings()` is not open, `tabWidget` is enabled again, and no `WaitForm` children remain. The box must be destroyed, not just hidden.

For search, I open the bench with its config changed to 19200. The register listens only there, so a search that kept the form's default speed would visibly fail. Pressing `butFindFR` probably opens a modal dialog, and `click` won't return until it closes. So a 100 ms polling timer looks for a visible dialog whose `butSearchChoose` button is enabled and clicks it. Enabled is the point: it should only become clickable once something has been found.

Afterwards the test checks three things:
- The port box holds the bench port and `comboCOMBaudrate` reads "19200".
- A plain `connectFR` then succeeds with model 250 and disconnects cleanly. This proves the filled values are the ones that reach the register.
- After typing a made-up path and calling `showPopup`, the edit text survives and an «Эмулятор ККТ» entry is listed, so re-listing the ports doesn't overwrite user input.

The test file also needs the wait form header, the header the project uses for its link settings, and `QDialog`, `QElapsedTimer` and `QPushButton`. The command-line tests check the same protocol-level behaviour from their side. There, `find` reports the port, 19200, model and serial, and an unreachable TCP address is named within the time-out. I still need to check that the form's wait box is built under the main window. `findChildren` would not see it otherwise, and the cancel assertions depend on that.